When the private temporary folder's usual name is already taken, a folder with a random name is made instead. Programs this process starts, whether launched from a folder item or run through a shell command, need to be told which folder that is. A launched program also needs the robot lines that have not been used yet, not the original script, and the usual variables such as HOME. Passing all this along must never alter the calling process's own environment. Stray changes there leak into everything the process does later and into later tests.

Two things are pinned down today, and only separately. Launching a program hands it the robot lines not used yet, and the existing launch test checks that the child acts on them and that this process keeps its own lines. I can't tell from the tests whether the child is told where the private temporary folder is when that folder got a random name. I also can't tell how the variables reach the child. If the code sets them in this process before starting the child, they stay behind afterwards, and that needs a look in the launch and shell code.

The outcome I want is a fresh environment built for each child. It starts from ours, gains the private-folder variable and a robot script made from the remaining lines, and keeps HOME. Our own environment is never touched. Calling setenv around the fork looks like the easy route, but it mutates global state that other threads may be reading, and it leaves values behind unless every path restores them. Handing the child its own list avoids both problems. It also serves Shell and Launch alike, since both start processes.

For the test, I force the random folder by writing a plain file named tarvstub- plus the uid under the scratch tmp folder. Then I assert that SpecialFolder::Temporary's path differs from that name. I point TARVSTUB_ROBOT at an "original-script" path and queue two robot lines, and a MsgBox uses up the first. Next I launch a small script that writes env to a file, and I run a Shell printf of the private-folder variable. I parse the dump into a map, splitting each line at its first '=' and skipping lines that have none. The test checks five things: the folder variable equals the temporary path, TARVSTUB_ROBOT no longer names the original script, the file it names holds only the unused press line, HOME is the scratch home, and the shell printed the same folder.

To prove nothing leaked, I snapshot environ before anything starts and again at the end. I loop while both the pointer and the entry are non-null. Because setenv and unsetenv may reorder entries, I sort both copies and take their symmetric difference. That catches any added, removed or changed variable, not only the ones I can think of. The difference is printed on failure so a leak names itself. This needs algorithm, iterator, map and sstream.

One point of ordering matters: the before snapshot comes after my own setenv of TARVSTUB_ROBOT, so the test's setup is not counted as a change. The launched process is waited on with WaitBounded, and its exit code of zero is checked before its output file is read.